The type that ArticleRecordVerses returns, a paragraph record's byte range together with its verse, is named RecordVerse. The name reads like a verse rather than a record paired with a VerseKey. It should be renamed to say what it holds, with no change in behaviour.

Today ArticleRecordVerses walks an article's paragraphs and returns one RecordVerse per record. Each entry holds recordOffset, recordEnd (just past the record's terminating 0) and a VerseKey. Title, subtitle, headings and rules get verse 0, and a continuation paragraph takes the verse before it. The contents are really a record tagged with a key, so I rename the struct to RecordVerseKey, which lines up with the VerseKey member it carries. I keep the function name ArticleRecordVerses, since it still describes what comes back.

I considered a type alias that would keep RecordVerse alive, but that leaves two names for one thing, so I rename outright. The declaration, the definition in ArticleRecordVerses, the loop in AddPageToVerseMap and the two BookVerseTest cases all have to change. I should also grep the project for any other users. Nothing changes at runtime, so the existing tests only need the new type name. They must still pass unchanged: every verse maps to its page and back, and commentary records give the title verse 0.